Python code can parse file metadata through the native module, from a file descriptor or from a buffer, but it has no way to parse the kvcache data from a file descriptor. Expose kvcache parsing from an open fd to Python so callers can read KV entries without reimplementing the parser.

The pybind11 module `cpp` registers native helpers with `m.def`: debug logging, `parse_metadata_fd`, `parse_metadata_buffer`, footer overlay appending and payload checksum functions. The kvcache parsing logic probably lives in a separate component, and nothing binds it into the module. The fix is to include the kvcache parse header and register its fd-based entry point, `parse_kv_fd`, next to the metadata parsers. That keeps the same fd-taking shape the metadata parsers use rather than inventing a buffer variant or a Python-side wrapper.

I still need to check the kvcache header's signature: argument and return types must be convertible by pybind11, and the build must compile and link the kvcache sources into this extension. A test should open a known file, pass its fd, and check the parsed entries. It should also check that an invalid or truncated file surfaces as a Python exception rather than a crash.